Validating an adapter given an IPX address on the local LAN segment is missing or untested. An address made of the network number followed by the adapter's node name should validate that adapter. It should also record IPX as a supported protocol and store the address, so later lookups by IPX work.

The existing validation tests use numbered cards and check what gets stored under the adapter's name. One confirms that an answer carrying another request id is not taken. An IPX-style address is the network number followed by the node. Here that is "00FACADE" followed by AdapterName(10). It probably needs its own handling in HelperValidateAdapter, with the node part matched against the cards on the local segment. I want to pin this down with a test that matches how callers really form these addresses. That is better than inferring the behaviour from the name-based paths. The second argument of 1 probably selects the IPX protocol, but I still need to check what it means.

The test adds card 10 and starts the cards. It expects a return of 0, then checks two things. The lowest bit of the stored "cProtocols" number should be set; masking it means other protocol bits may also be present. The stored "IPX Address" text should equal the full address, network part included, not just the node. If the implementation is not there yet, the validation code has to parse the address, find the card, and write both values.